The gantrel corpus test for objects checks threshold object detection and the centroid against ground truth computed from each picture's own pixels, but it does not check spot filling at all. Corpus cases that ask for the "fill_spot_threshold" method have no handler and fall through to object detection, which is the wrong method. Spot filling should be scored the same way: filling from a seed point inside an object should report a size of exactly that object's pixels. That lets regressions in the fill show up under camera variations.

Today the family runner for "gantrel_objects" sends cases whose "method" is "centroid" to FrameCentroid. Every other case goes to a run of "object_detection_by_threshold" with an 8-bit frame and a threshold of 0.5. A case that names "fill_spot_threshold" would land in that detection path, so it is probably scored on the wrong thing, or not scored correctly. I want a second dispatch branch that runs the gantrel "fill_spot_threshold" method on its own.

The new handler should match FrameCentroid in shape: it builds a MethodRun, feeds inputs, and returns a corpus::Verdict while writing its answer string. The seed comes from the case's "point" field, which I parse as two comma-separated doubles into a TPoint. I feed it the same 8-bit picture and the same 0.5 threshold that detection uses, so truth is defined consistently across methods. I give it a fill colour and set "Show results" to false, since only the numeric output matters. I read "Size of object" as the answer. A failed run, a missing output, or a size of zero counts as kNone (no answer) rather than wrong. Otherwise the size is compared against the case's "truth" number for kRight or kWrong.

Edge cases: a seed on background or a malformed "point" would probably give zero size, and that should read as an abstention, not a match. The corpus probably needs cases carrying "point" and a pixel-count "truth", and that still needs a look. The file's header comment should mention spot fill alongside threshold detection and centroid.